The export benchmarks measure CSV, HTML and JSON, but the window can now also export an Excel workbook. That export has no timing or peak-memory figure beside the others and the program's own save and load. The benchmark should cover the workbook export as well, so its cost on a full catalogue is known and kept in check.

BM_ExportToFile runs the window's export path. It writes the in-memory catalogue to a file in a QTemporaryDir and reports the file's size. The argument is an ExportFormat value, and DenseRange(0, 3) covers CsvUtf8, CsvGb18030, Html and Json. ExportFormat now ends with Xlsx. The header says new formats go at the end, because the window's filter list follows the same order. That means Xlsx is 4, and widening the range to DenseRange(0, 4) picks it up with no other change to the benchmark body. That is better than adding a separate BM_ExportXlsx the way BM_ExportJson exists, because the point is to measure the same path the window uses.

The file header and the comment on the argument should both name the workbook, so the mapping from argument to format stays readable. One thing still needs a look: the body reads the outcome of ExportCatalogue. Its signature keeps a bool return, and the note parameter defaults to nullptr, so the existing call probably still compiles. I should confirm the benchmark fails loudly when the export returns false, so that an Xlsx error doesn't quietly report an empty file's size.